The recognition tests are flaky. Virtual time keeps advancing during `run()` while a match or cloud query is still running in real time, so requests overlap or land late. Results then depend on machine speed. Each match or query should finish before the next block, and the waits should be on the outcome the test actually expects.

Today `run()` feeds blocks and settles virtual time without waiting for the manager to finish matching. A slow match or query therefore spans several virtual blocks, and that moves hit-policy timeouts and result counts. The tests then patch over this afterwards with `pumpMainUntil` on `!manager->matching()` combined with an activity count. That can return early, for example when no match happens to be running yet, or when `activityCount() >= results.size()` is already met before every expected result has come in. I will make `run()` pump the main loop until matching stops after each block, and only then settle time. That way real work ends while virtual time stands still.

This breaks `StopDuringEveryRequestInFlight`, because the query gate is held closed there on purpose. So the fixture needs an opt-out flag defaulting to true, and that test turns it off after `queryGate.close()`. In the repeat test I wait for one result and then settle, rather than using the matching condition. In the hit-policy table I wait until `results.size()` reaches `row.delivered` and `activityCount()` equals `results.size()`, with an explicit 5-second bound, and then settle. This pins the exact delivered count and shows that no extra answers arrive.